Several source files, including the logger tests, have lines that run past the project's column limit. Examples are the long EXPECT_EQ comparing a formatted log line and the EXPECT_NE on the save-failure message. They should be reformatted to fit the limit without any change in behaviour, so that the formatter's output stays stable and reviews show only real changes.

The logger test file has two statements that run past the column limit. In RaiseWritesOneLogLineBeforeThrowing, the expected log line is written as adjacent string literals that start on the same line as EXPECT_EQ(lines[0],. In SaveWritesLinesAndLogsItsOwnFailure, the EXPECT_NE has its find(...) call and std::string::npos on one line. I am reflowing both the way the formatter wants. The expected string moves onto its own continuation lines. npos wraps to the next line, aligned under the first argument. The literal pieces stay exactly as they are, with the same spacing, so the concatenated expectation is unchanged. This matters because the test pins the padded "%20s" caller field and the "%5d" error code.

This is a formatting-only sweep, so the same rewrapping applies to the error table, the disk manager, the lock tests and any other offenders. I will not hand-tune individual lines. No assertions change, and the tests should pass exactly as they did before. A good check is that a second formatter run leaves everything untouched.